A busy report center writes an INFO line every time a TCP or HTTP connection closes. Under sustained traffic these lines flood the log and bury what matters. At the default level, closing a connection should stay quiet, while the per-connection detail remains available when debugging.

Right now `CRcenterServer::OnFdClosed` logs "connection from ... closed" at INFO for every accepted TCP file descriptor. It prefixes "HTTP " when `KindOf` reports `RC_CONN_HTTP`. Clients probably connect and disconnect about as often as they send reports, so this line grows at the same rate as the per-report lines that are moving to debug. If those go quiet and this one stays, the log still fills. I'm dropping it to `LOG_DEBUG` and leaving the message text and the HTTP/plain branching as they are. That way an operator who turns on debug sees exactly what they saw before. I'd rather not delete the line or add a separate switch, because one log level is what the rest of the server already relies on.

The early returns for a null context and for non-accepted fds stay as they are, and so does the dispatch to `m_pHttp->OnClosed`. The open-side log probably deserves the same look. A test could check that the default-level error log carries no "closed" line after an exchange, much like the report test now checks for the FID.